The client refuses any beat endpoint that carries a path, so a registry reached through a proxy under a prefix (for example an http endpoint of host, port and a path such as "/registry") cannot be configured at all. Only a bare http://host:port is accepted today. Endpoints with a path prefix should be accepted, as long as the transport's appended beat route still lands where intended. Endpoints that would break that route should still be refused, and the refusal message should say what form is allowed.

Right now `reachable` appends the beat route "/v1/beat" to the endpoint text and parses the result with `parse_uri_reference`. It requires an http scheme, an authority, a non-empty host that is not ipvfuture and, if a port is given, one that `port_reachable` accepts. It then insists that the encoded path equals the route exactly. Because of that last check, any endpoint with its own path fails, even though the transport would simply send to the endpoint's path followed by "/v1/beat", and a proxy in front of the registry may route on that prefix.

I will parse the endpoint itself with `parse_uri`, keep the scheme, authority, host and port checks, and then judge the endpoint as the base the route gets glued onto. The transport appends the route to the text as it is, so a query or a fragment would swallow it, and I refuse both. A trailing slash would double the slash at the front of the route, so a path ending in "/" is refused. That also covers a lone "/". An empty path is fine. A non-empty path must start with "/", which matters because this parser reads "host:8a" as port 8 with path "a". I prefer these direct checks to keeping the concatenate-and-compare approach with a looser comparison, since concatenation hides which part caused the failure. The refusal text in `endpoint_refusal` has to change to describe http://host[:port][/path] and the new rules.

Tests should accept a bare host, host with a port, and a host with a prefix path. They should refuse a trailing slash, a lone "/", a query, a fragment, "host:8a" and the port bounds that `port_reachable` rejects. They should also check the new message wording.